Opening the weigh-in window is slow for athletes with years of daily weigh-ins, because the whole list of dates is read and filled in every time the window opens. A spare window is already built ahead at idle moments. That spare should have the dates listed ahead too, so opening is quick. The list must still be correct when it is shown. If any weigh-in was saved, deleted or changed since the spare was built, whether in the window or elsewhere (for example by a new profile), the window must show the dates as they stand at the moment it opens.

Today frmWeighIn::Form_Load sets cboDate to SelectedDay() and then calls LoadDates unconditionally. LoadDates clears lstWeighIns and adds every date from body::weighInDates. The constructor taking forms::Unloaded, which builds the spare, does no listing at all, so the costly part falls entirely on opening. The fix is to call LoadDates once in that constructor and to skip it in Form_Load when nothing has changed.

The hard part is knowing that nothing has changed. Trusting our own saves and deletes is not enough, because rows arrive from elsewhere, such as a new profile or another connection. I will use body::weighInsMark. LoadDates records it in a datesMark_ member before it lists the dates, and Form_Load lists them again only when the current mark differs. The mark moves with every change through temporary triggers, with the file version for other connections and with the user id, and a mark that cannot be taken equals no other, so a failure simply leads to a reload. I prefer this to re-querying and comparing the whole list, which would cost as much as listing. If LoadDates throws db::Error inside the constructor, I clear the list and reset datesMark_ to its default so that opening lists the dates properly. Since the window's own save and delete already refresh the list, and the mark moves with them anyway, the next opening of a spare built before those edits will reload.

Filling the list ahead is also a reason to make the list model lighter. A single-field line such as a date should not keep its own copy of its fields. Counting fields and reading a field then have to handle an empty field list as meaning one field.

The test has to pin down three cases, with forms::keepSpares on and forms::buildSpares standing in for idle time. In the first, a spare built with nothing changed since must list the dates newest first, and selecting a date must select the matching row. In the second, a day is added through body::saveWeighIn after the spare is built, and it must appear. In the third, a save and a delete are made in an open window after the next spare is built. The open list must follow those edits, and the spare opened next must show the same dates, with the new date at index 0. The flag must be switched off at the end.